Every position update on the motion tick builds a fresh string for panel 1's status text. That puts a heap allocation into the timing-sensitive step loop on each tick. The status text should be rebuilt into storage that lasts from tick to tick, so ticks do no per-tick allocation while the displayed text stays the same.

Today PositionUpdate calls positionStatusText(ws.position), which returns a new string, and hands it to ws.setStatus(1, …) on every tick. Building that temporary probably allocates, and it happens inside the step loop whose lateness TickTiming records. The cure is to give MotionState a std::string member, positionText, that lives with the rest of the per-motion state. positionStatusText then fills that string in place instead of returning one, and setStatus reads it. Once the string's capacity has grown to fit the longest text, later ticks reuse it. I choose a member over a function-local static so the buffer's lifetime and ownership stay with the workspace. I still need to check whether setStatus copies its argument. If it does, one allocation per tick may remain there.

positionStatusText's signature changes to take the output string. Every other caller needs a look and an update. The function must clear or overwrite the whole buffer so nothing stale is left over when the text gets shorter, for example when switching to the no-home-set text. A test should confirm that successive calls into the same string give exactly the text the old version returned, including the case where a shorter text follows a longer one. The formatting tweaks to restartTickSchedule and the restart condition in StepPulse do not change behaviour.